The change history page keeps its rendering as a list of lines, so every request for the page text joins those lines again and returns a fresh copy. Pages for busy work requests are large and read often, so that repeated work adds up. The page text should be held ready to hand out directly. Line-by-line access and the "did the page change" result must stay as they are today.

Today the rendered page lives in the public QStringList HTMLLines. html() joins it with "\r\n" on every call and returns a new QString. render() and renderRows() report whether the text differs from the last rendering, which probably means building the joined text again just to compare it. I want the page stored once, as the joined text in m_page, together with m_lineStarts holding the offset where each line begins. html() then returns a const reference with no copy. HTMLLines() becomes a method that cuts the lines out by those offsets, for the callers and tests that still want lines. I use recorded offsets rather than splitting on "\r\n" because escaped memo content might contain that sequence itself; I still need to confirm that.

A private takePage() does the compare-and-replace. It swaps in the title, the page and the offsets only when the text differs, and returns the result that render() hands back. Because HTMLLines is no longer a member, existing code that tests or clears it needs isEmpty() and clear(), and every other user has to move to the method. Tests should check that HTMLLines() gives the same lines as before and that html() equals those lines joined. They should also pin the deleted-request case and the empty-page case of an Edits memo section with no key lines, and cover reportsWhetherThePageChanged.